The line tests and the CLI tests run the simulated unit with a 100 ms gap between records instead of its own 15 ms default. They did this to survive PC stalls that lost or glued records. Now that records are taken by count, the tests should run at the unit's real default gap so they exercise realistic timing.

Today SimLineTest sets kUnitGapMs to 100, and the CLI test helpers set their own kUnitGapMs to 100 as well. The reason given in the comments is that the PC split records by quiet time. If the PC process or its reader thread stalled longer than the gap, which on shared machines could reach about 70 ms, a record was lost or joined to the next one. Records are now taken by count, so the gap no longer decides where a record ends, and the inflated value only slows the tests and hides the real default.

I am putting both constants back to 15, the unit's default, and rewriting the comments to say why that is now fine. Tests that need a different gap still pass --gap-ms themselves. I should check that no test quietly depends on the longer gap, for example a timeout sized around 100 ms. A loaded run should still show no lost or merged records at 15 ms. That is what this setting is meant to pin down.